The asset generator calls each entry describing an image or sound a "spec" (ImageSpec, LevelImageSpec, SoundSpec, catalog Specs(), locals named spec). These objects are not specifications: each holds a name, an output path, a size, cel layout, format and a draw function that produces the asset. Calling them specs misleads readers into thinking they are declarative descriptions checked against something. The wanted outcome is for the naming throughout the generator to say what these things actually are, recipes for producing an asset. The written files and their names must not change.

Today the image writer walks catalog.Specs(). For each ImageSpec it rejects a non-positive width or height, and it also rejects a size that does not divide evenly by mCols or mRows, throwing a runtime_error that names the entry. Otherwise it builds a Canvas of that size and runs mDraw on it. WriteOne then writes the pixels according to mFormat: a PNG, a JPEG at quality 92, a JPEG plus an "_alpha.png" greyscale mask, or an opaque PNG plus a "_grid.png" mask of the first cel. Afterwards it hands the entry and canvas to the optional ContactSheet. Nothing here is broken. The problem is only the vocabulary: every one of these entries bundles a draw callback with output parameters, so each is a recipe, and "spec" reads wrong at every use site.

I'm treating this as a pure rename rather than, say, splitting the struct into a description part and a drawing part. A split is what the "spec" name half-suggests, but nothing needs it, and it would ripple through the fluent Cels/Attr/Format builders. So ImageSpec becomes ImageRecipe, and ImageCatalog::Specs() becomes Recipes() with mSpecs becoming mRecipes. LevelImageSpec becomes LevelImageRecipe and SoundSpec becomes SoundRecipe. The FindByName template parameter and every loop variable get the same treatment. In this file that covers WriteOne's parameter, the loop in WriteImages and the sheet->Add call. Field names such as mFile, mCols and mDraw stay as they are. Every string literal and file suffix (".png", ".jpg", "_alpha.png", "_grid.png") and the error message text stay byte-for-byte the same, so output cannot drift.

The declaration of ContactSheet::Add and its definition must change together. So must the catalog's Add and Find, ImageAttributes, SoundAttributes, and the level image table with FindLevelImage. Whatever else names the old types needs to switch in the same step, because the old names will no longer exist. I still need to search the project for remaining "Spec" identifiers, including headers and any sound writer, so nothing is left half-renamed. Comments that say "spec" deserve a look as well.

Since behaviour is meant to be identical, the best check is a build followed by a full generation run compared file-for-file against the previous output tree. That covers the PNG/JPEG files, the alpha and grid companions, and the contact sheet. A test should also confirm that a size not divisible by its cel count still throws with the entry's name in the message. It should confirm that adding a duplicate name to the catalog still throws "image made twice".